Printing the result list keeps its state in module-wide globals: the grid, the preview, the template folder, the busy flag, the heading and column texts. So one print run can see what an earlier one left behind, and tests have to reset all of it. The page template is read from disk again for every page. Any file that parses is accepted, however large or deeply nested. Long article numbers run past their heading cells. An empty result list gives no printout and no explanation. Each run should stand on its own, read a sane template once, and tell the user when there is nothing to print.

Today `PrintResultList` sets the wait cursor through a global `s_busy`, closes and recreates a global `s_preview`, and stores a pointer to the grid in `s_grid` for `selectedCount` and `combinationCount` to read. `FieldOffset`, `HeadingTexts` and `PageColumnTexts` are namespace globals that `PrepareDocument`, `FillPageTable` and `WriteTableRow` all write to. `TemplateFile` resolves a path from `s_templateDirectory` and checks the local file with `IsUsableTemplate`, which reads the whole file just to look at its last table. `BuildPages` then calls `insertDocumentFile` for each page, so the same file is read and parsed again for every page. All of this state outlives the print run, and nothing ties it to the grid being printed.

I want to gather it into one `PrintRun` object that is built for a single grid and template folder and passed by reference: `PrepareDocument(run, doc)`, `FillPageTable(run, doc, page)`, `WriteTableRow(run, doc, ...)`. `WriteTableCell` only needs the document. The run owns the loaded template as a `QTextDocument`, so `BuildPages` inserts that parsed document once per page instead of reading a file. Its destructor calls `SetBusy(*this, false)`, so the override cursor is restored on every way out of the function. I considered keeping the globals and adding a reset function. But `PrepareDocument` already resets most of them by hand, and that habit is exactly what lets state leak between runs and between tests. With a run object, the preview is just a local `DruBild` inside `PrintResultList`. I hold it in a `QPointer` because a parent that is destroyed while the dialog is open takes the preview with it, and the final delete must not touch freed memory.

Loading splits into `ReadTemplate(file)` and `LoadTemplate(directory)`. The local override is tried first and the built-in template is the fallback. `IsUsableTemplate` now checks a document that is already parsed. Before parsing, I reject files larger than 256 KB. After parsing, I set limits on characters, blocks, table count, rows, columns and total cells. I also reject tables nested inside other tables, because filling such a document page after page would crawl. The limits sit far above the built-in form, so a normal template still passes. The last table must still have `TableColumns` columns and at least two rows. The template is read into a `SelfContainedDocument` that only resolves `data:` resources, and it gets `PrintDocument::printFont()` so its text measures the same way as the print document.

Heading cells get `headingText`. When an article number is longer than `MaxArticleNumberLength`, it is cut and ends with an ellipsis. If the cut would land between the two halves of a surrogate pair, I step back one more character so no broken character is printed.

`PrintResultList` first checks `PageCount(grid)`. If it is zero, it shows an information box saying there is nothing to print and returns before the wait cursor or the preview is set up. `PageCount` now takes the grid and clamps a negative row count to zero. The old clamp to `StoreRows` goes away, and the last row on a page comes straight from `grid.rowCount()`.

The tests have to follow. `SetTemplateDirectory` and `ClosePreview` disappear, so a small helper struct in the test can own a run and a preview. A test should show that the template is read once per run. Another should cover cut article numbers, including the surrogate case. The empty-grid path through `PrintResultList` needs a test too. The override-template cases should show that oversized or over-complex files fall back to the built-in form.